On a first start the main window opens at a fixed 400-pixel height, too small for the conference list, message list and viewer at their design sizes. A position saved for a screen that is gone, or is now smaller, can also put the window off screen. And if the user cancels the options dialog while required settings are still missing, it reopens at every window activation, so the reader cannot be used for reading at all. The wanted outcome: a first window that holds the children and fits the screen, restored windows that stay visible, and a cancel that is respected.

Today FormCreate sizes the frame as the speed panel's hinted width plus 60 pixels, by a flat 400 pixels high. Neither number relates to the children the frame will host. The message list alone is designed 638 wide, and the conference list, message list and viewer stacked come to 205 + 155 + 323 in height. So on a first start the children land clipped or overlapping. ApplyPlacement resizes and moves to whatever the registry holds. Nothing checks that the result lies on any current screen, so a laptop that lost its external monitor restores the reader somewhere the user cannot reach.

For the first-start size I compute it instead of tuning the constants. I take the children's design sizes and add what the MDI area costs around them: twice the subwindow frame width across, and a title bar plus frame for each of the three stacked children. I also add the menu bar's hinted height and the heights of SpeedPanel and Panel1. The width never goes below what the speed panel needs, and the whole size is bounded by the primary screen's available geometry. Reading the metrics from style() keeps this right under any desktop style, where hard-coded pixels would not. The small +4 allowance for the area's own border is a guess I should confirm on screen.

For restored placements I clamp after moving. I find the screen under the frame's centre, or fall back to the primary screen, or give up if there is none. I cut the size to that screen's free area, then push the rectangle back inside from the right and bottom first and the left and top last, so the top-left corner wins when the frame is still too big. This runs before the maximised or minimised state is applied. A maximised window then restores to an on-screen normal geometry. The same clamping idea probably belongs in the child-window code as well, to keep subwindows inside the MDI viewport.

The activation loop is the worse problem. FormActivate calls Options1Click whenever ArchiverSettingMissing or RequiredSettingMissing holds and no operation is busy. The options dialog is modal, so closing it reactivates the main window and it comes straight back. I will record, after asking, whether anything is still missing, and skip the question on later activations when that is so. Re-evaluating the flag from the settings rather than from the dialog's result means a user who fills things in and confirms is not marked as having declined. The flag has to live in the startup part of the packet state, so that struct needs the new field. The options stay reachable from the menu.

The three error reports during start-up go through ShowOverLogo, which switches to an arrow cursor and drops the logo's topmost flag around messageDlg. That dance belongs in the message service itself: a box shown over any stay-on-top window, or under a busy cursor, needs the same care. So these calls become the plain error helper, and the local function goes. I am also adding a start-up trace at first activation, to see where first-start time goes.

Tests should pin a first start with no registry. The options dialog should appear exactly once, offer folders that exist, and after a cancel not reappear on another FormActivate, with File Open still enabled. Ctrl+O should then open the dialog and save the name. Another test should check that the first frame lies within the available screen and is at least min(screen width, 638) wide, and that a placement stored off screen comes back onto it.